The data function for the kept-sends test spells out every combination of store state (free, held, full) and chat kind (direct, group, super group) as its own row. That makes it tedious to read and easy to let drift out of sync. Produce the same rows with less duplication.

Right now the data function writes ten rows by hand. Nine of them are the cross product of three store states, each with a descriptive tag, and three kinds. The row names follow a fixed pattern: the bare tag for "direct", and "group, " or "super group, " before the tag for the other kinds. The tenth row, "busy", exists only for "direct". Because of the copy-paste, adding a state or a kind means editing several lines that must all match.

I'll keep the three (state, tag) pairs in a small list and loop over the kinds. For each kind I build a prefix, empty when qstrcmp says the kind is "direct", otherwise the kind plus ", ". Then I emit prefix plus tag for every state. The busy row stays separate because it doesn't cross with the kinds. The row names and values should come out identical to today, in the order direct, group, super group, so the test body needs no change. The only difference is that "busy" now comes last instead of fourth.